Writing a file from shared metadata changes the metadata itself. A writer fills in what the file needs, such as sizes, software, colour space or GeoTIFF, directly in the database it is handed. Those completions stay behind in the raw image's database, so one file's completions end up in files written later. Because of this, two writes cannot run at once, and nothing can read the database during a write. Writers should leave the client's database exactly as the raw file and the client's edits made it. Several writes, and readers, should be able to share one database across threads.

Today the metadata database is a tree of CMetaDataList objects under a root, plus registered prototypes by kind and a lens range: focal length min/max, aperture f-numbers and a validity flag. The headers say there is no lock and one thread uses a database at a time. The shared-metadata header says every write made with the shared database changes what the image carries. A writer completes the tree in place and then serialises it. The harm is that completions meant for one file become permanent, and concurrent writes are ruled out.

The fix is to give each write a database of its own to complete. I also considered adding a lock. That would still leave the completions in the original and would serialise every write.

A full deep copy of every value is the obvious way to get an independent database, but it is more than a write needs. As far as I can tell, a write completes a database by inserting or replacing values and adding lists. It does not change existing value objects in place. So the copy only needs new lists at every depth, while the values themselves can be shared. Inserting into a copied list then cannot reach the original. I will document the limit plainly: a value changed in place changes in both trees.

Copying the lists has to keep each list's class and data. The XMP file carries head and tail texts, and a namespace carries a URI. The list copy is therefore a virtual CopyTree on CMetaDataList, overridden by CXmpFile and CXmpNameSpace. A small template copy-constructs the concrete class, so flags come along, and then replaces each non-null sub-list by its own CopyTree.

The database copy goes through a protected CopyTreeFrom on the base class. It re-registers fresh empty prototypes of the same classes, so creation by path in the copy works without touching the original's prototypes. A public Copy() const on CMetaDataDatabase then adds the lens range fields.

Copy only reads the source, so I need to relax the threading notes to match. Const calls, Exist and lookups without create may run together, and any edit must run alone. The shared-metadata header must also say that writers complete and write a copy. The writers themselves probably need switching to write the copy, and I still have to check each one.

One edge case is the non-writable list: its flag must survive the copy so the serialiser still skips it. Null sub-list entries must be skipped rather than dereferenced.

The tests should pin down several things. With one list marked non-writable, a recording writer run over the copy must see the same calls as over the original. Copied lists must be distinct objects that hold the same value pointers. The XMP file and namespace must keep their class, head, tail and URI. Changes to the copy must not show up in the original: a replaced tiff value, a value added two lists down, a new root list, and a value created by path from the copied prototypes. Writing the original afterwards must still give the first calls. A second test sets the protected lens range through a subclass and checks that Copy carries all five fields.